The tool can run a maker's settings file once through the make command, but it cannot replay those settings over past draws. I want to see, period by period across the newest stored draws, how the settings would have done. That means a summary, plus how often each filter threw out the number that actually won. This is how to judge a settings file before trusting it.

The command table in Commands() lists entries such as make, each with a name, a usage string, a description and a handler like RunMake. There is no entry that replays settings over history. The logic for running history probably belongs in a separate backtest module. This table only needs a "backtest" row that points at a new RunBacktestCommand, declared next to RunMake in the tool header. I am keeping backtest as its own command rather than piling more flags onto make. Its options (--positions, --periods, --no-refill, --cost, --multiple, --prize, --csv) have nothing to do with building a single result.

The usage string has to match what the parser accepts. The makers are 2x|3x|4x|5x|zx. For zx, --prize takes two values separated by a comma, for example 320,160. --periods is limited to a range between 1 and a most-periods constant. A test should check that help lists backtest with this usage. It should also check that an unknown maker, an unknown option, or an option with no value each return a bad-usage error.